When the editor runs in English with the compiled translation loaded, the main menu switches to English, but a lot of the interface stays in Japanese. This includes the tab captions in the log pane (the four image-list tabs, the communication log, and the problems tab with its count), the "save changes?" and crash-recovery message boxes with their buttons, the connection and property panel tabs, the toolbar title, the file-dialog filters, the findings summary and the autosave failure notice. These strings should follow the chosen language, so that an English user does not see a half-Japanese editor.

Right now CLogDlg builds its tab captions from plain UTF-8 literals through QString::fromUtf8. These are the four kGridTabs entries plus kLogCaption and kProblemsCaption. SetProblemCount rebuilds the problems caption the same way and adds the count in parentheses. No translation lookup happens anywhere in that path, so an installed QTranslator has no effect. The same pattern shows up elsewhere: QStringLiteral, fromUtf8 and plain literals in the main frame, the file chooser, the recovery question and PanelTabs. That is why only the menu, which presumably already goes through the translator, comes out in English.

Most of these captions live in constexpr tables or constants, so I can't just wrap them in tr() at the point of definition. The translation has to happen at runtime, after the translator is installed. So I mark the literals with QT_TRANSLATE_NOOP under the "Editor" context, which lets lupdate extract them and still leaves them as const char*. Then at the point of use I call QCoreApplication::translate("Editor", …). I pick QCoreApplication::translate over tr() because CLogDlg and QtFileChooser would otherwise each get their own class context, the free function RecoveryQuestion has no tr() of its own, and the strings belong to a single shared "Editor" context. That context probably matches what the menu translations already use, but I still need to check that. When no translator is installed, translate returns the source text unchanged, so the Japanese UI stays as it is. The header needs <QCoreApplication> for the macro, because kRestoreCaption and kDiscardCaption are defined inline there.

There are a few edge cases. In SetProblemCount the translated caption must be the base string, so that "%1 (%2)" wraps the translated word rather than the other way around. The recovery text contains %1–%3 placeholders and embeds kRestoreCaption. That embedded caption has to be translated the same way as the button label, or the message would name a button that doesn't exist. The filter strings contain glob patterns like *.moxspro, which translators must keep intact. The .ts file needs entries for all of these new source strings, and the compiled .qm has to provide the English text. I should double-check that kMessageBoxTitle in the chooser is still passed through fromUtf8, which means the message box title stays untranslated for now.

For the test, I install the compiled English translator and run AskSaveChanges. A single-shot timer reads the active QMessageBox's text and rejects it. I assert that the result is kCancel and that the text reads "The project has been changed. Do you want to save it?". Then I construct a CLogDlg and check that the tab texts at kLogTab and kProblemsTab are "Communication log" and "Problems". Together these pin down that both the constant-based captions and the dialog text go through the translator.